Renaming a picture (for example with a rating prefix) leaves its quick slot and its bookmark tied to the old file name. They are lost, or they can attach to a different file that is later listed under the old name. The marks should follow the renamed file, including every page of a multi-page file, and should be saved under the new name.

Today RenameEntry re-keys the entry and the other pages of a multi-page file under the new base path, requeues any dropped decode requests, and tells the frame. The bookmark store keeps its lines in m_keys, keyed by each page's bookmark key, and quick slots are saved by path hash. Neither one learns about the rename, so a later save writes the old names. A file that turns up under an old name could then inherit marks that belong to another picture. My plan is to collect each page's bookmark key before the re-keying loop and hand those keys on once it finishes. I have to capture them up front because GetBookmarkKey returns the new key afterwards.

A new MoveMarksToNewName in the marks file does the moving. For each page it calls the bookmark store's FollowRename, which takes out the line stored under the old key and puts it under the new key. That counts as a change only when the page has a bookmark name. It then calls the slots' FollowRename, which also needs a look to confirm it marks the slots as changed. The loop stops at the shorter of the two vectors. Doing this per page is what handles the second page of a TIFF.

A test should rename a plain picture and a multi-page file that both hold slots and bookmarks, then save. It should check that the saved slot string and the saved bookmark file carry the new names. A file listed later under an old name should take neither mark.